The effect-settings reader doesn't match the project's automatic formatter. Several wrapped expressions, such as building the percent text, clamping each row's slide value and reading the detail section's item count, are broken across lines differently from how the formatter lays them out. Running the formatter on this file therefore produces churn. I want the file brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In readEffectRows, the percent text is the Percent_ value with a '%' appended. The slide value is the whole-number SlideValue_ entry, defaulting to "0", capped at 1000000 with std::min<long long> and then cast to int. In readDetailRows, declared is the whole number of the section's ItemNumbers key, defaulting to "5". All of this logic is right. The only problem is layout: these expressions are wrapped by hand and the formatter would wrap them differently. The percent text fits on one line. The slide value and the declared count are easier to read when the formatter breaks inside the getInfoFromIniFile call rather than before it.

I'll apply the formatter's layout to these spots only and leave every token as it is. The cap of 1000000, the defaults "0" and "5", the rule that row 1 always has a detail button, and the min against kMaxParameterRows must all come out identical. Other files in the project probably need the same kind of whitespace cleanup. Since nothing changes semantically, no new test is needed here. The existing tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.